Screen readers give a poor account of the number fields and the window. Every field carries its whole number as a tooltip, so a screen reader speaks each number twice. A result's Copy item is greyed out when nothing is highlighted. Only mouse selection in one result clears the highlight in the others, so Ctrl+C can copy something other than what is highlighted. The number should be spoken once. The tooltip should appear only when the number is shrunk or cut. Copy should always work, and exactly one highlight should exist at a time.

Today fit() ends with setToolTip(text()), so every field has a tooltip. Qt publishes that property as the accessible description, which is why the number is heard twice. Rather than keep the property and clear it when it isn't needed, I'll drop it and answer QEvent::ToolTip in event(). When tip() is non-empty I show it with QToolTip::showText. When it is empty I hide any tooltip and ignore the event. tip() returns the text only when isShrunk() or isCut() is true. isShrunk() compares the current font's point size against m_designFont. So a number that fits at design size gets no tooltip at all.

The selectedByMouse signal and the mouseReleaseEvent override go away. Selection made by Select All in a menu, or by the double-click's selectAll(), should also count. FormView will listen to QLineEdit::selectionChanged instead, which catches both. A read-only field gets its own contextMenuEvent. Its Copy copies the highlighted text, or the whole number when nothing is highlighted. Editable fields keep the stock menu. Separately, focusInEvent hands Tab and Backtab focus to QLineEdit as OtherFocusReason, so the line edit does not select all before the screen reader hears of the focus. Tests should pin down these cases: no tooltip at design size, the whole text as tooltip when shrunk or cut, Copy enabled with an empty selection, and a Tab focus that leaves nothing selected.